Importing a GEDCOM family record loses or garbles data that an export-import round trip should keep. The change date of a family is dropped. Places and sources longer than their 30-character fields are cut. A second MARR, DIV or source overwrites the first. "HUSB / AGE" lines under an event are read as partners. A family with only one known partner ends up as lines in that partner's comment instead of as a marriage. A child whose birth family is another family gets this family's parents. Every such case should keep the full data, either in a field or in the marriage comment, and give a clear message with the line number.

Today `TGedFamily::Handle` skips `CHAN` entirely, so the marriage row gets whatever change date the insert sets, and a re-import never reproduces the exported date. `ReadMarriage` writes place and source through `ReplaceField(..., 30)`, which truncates. Every further `SOUR`, and every further `MARR` or `DIV`, simply runs the same code again and overwrites what the first one filled. A `HUSB` or `WIFE` that reaches `Handle` is always resolved through `PersonFor`, even when it is the age holder below an event. Inside `ReadMarriage`, a `2 HUSB` line falls into the unknown-tag branch, so its `3 AGE` line is lost as well. For a family with one partner and data, `KeepWithPartner` writes the marriage into the partner's person comment, so the export that follows writes something different from what was read.

For long texts I want the full value kept during reading and cut only at the end. `texts_` (the same full-text helper the individual import now uses) records the value and the line number where it came from. `FitFields` in `Finish` then cuts each field to 30 characters, writes the complete text into the marriage comment as "… (vollständig): …", and reports the line. Cutting early, as `ReplaceField` does, would lose the original line number and the full text. That is why `ReadRecord` and `ReadMarriage` set `texts_.line` before each entry.

For repeats, the simplest rule matches GEDCOM order. The first `SOUR` goes into the field and later ones go into the comment, each with a message. `read_[divorce]` remembers whether a `MARR` or `DIV` was already read. When it was, `ReadFurtherMarriage` gathers date, place, sources and any other subordinate lines into one comment line joined by commas, and names the line. `1 DIV N` still means no divorce and is skipped. Ages under an event become "Alter des Mannes/der Frau" comments. Inside `ReadMarriage` I track the current `HUSB`/`WIFE` subordinate and reset it at each new direct child, so an `AGE` is only matched to the partner it belongs to.

For the change date, I parse `DATE` below `CHAN` into `rec_.Geaendert` and ignore the time. A bad date is cleared and reported. `insertMarriage` probably sets its own change date, so I save the parsed value first. Afterwards, if it is not empty, not `kNoDate`, and differs from what the insert left, I write it back with `updateMarriageChangeDate`. The one-partner case becomes a real row through `TPartnerRule::OneMayBeUnknown`, which replaces `KeepWithPartner`. The "Mann oder Frau nicht gesetzt" message stays, and `FitFields` runs for every row. The parent-pair-without-data case still creates no row. Unknown tags now go through `run_.Unknown` so they are reported the same way everywhere. The `DateFormat` include is no longer needed once `FormatEvent` goes, and `TextHelpers` provides `JoinComma` and `CutToField`.

For children, `children_` now keeps the pointer and line. If `run_.Facts().birthFamily` names another family for the child, that family's parents stand. This family's partners become links from the child, labelled by `PEDI` (adopted becomes Adoptivvater/-mutter, foster becomes Pflegevater/-mutter, otherwise "Vater (Familie X)"), cut to 40 characters and counted. A message names the birth family, and names this family as well when links were made. A partner who is the child itself is skipped. The lowercase fold on `PEDI` is ASCII only, which is enough for those keywords.

Tests should pin several cases: a place longer than 30 characters appears cut in the field and in full in the comment; a second source and a second `MARR` land in the comment with messages; `2 HUSB / 3 AGE` becomes a comment and not a partner; the `CHAN` date survives import and re-export; a one-partner family produces a marriage row; and a child with a different `FAMC` keeps its birth parents and gets links. A round trip through import and UTF-8 export should reproduce the family lines.